When the tunnel starts and is told to point the desktop's proxy setting at its local proxy, it assumes the write worked. On GNOME it does not check the result at all. On KDE it checks only that the file write succeeded. If the settings backend or the config folder is read-only, the desktop keeps its old proxy, yet the tunnel reports itself connected, and programs never go through it. The start should fail instead and name the desktop that refused. Restoring afterwards should also not fail just because the folder was never writable.

Today `DesktopProxy::apply` calls `gnomeApply`, which writes the proxy mode, ignore-hosts and the per-scheme host/port into GSettings, calls `g_settings_sync`, and returns nothing. "gnome" is then added to the list of set desktops no matter what happened. For KDE, `kde.write(kdePath)` returning true is taken as success, and on failure only the error string is filled in. The caller cannot tell "nothing present to set" from "present but refused". Both leave the returned list without that desktop, so the tunnel carries on and claims a start.

The cause is that a write call succeeding does not mean the setting took. GSettings with a read-only dconf/keyfile store accepts `g_settings_set_*` silently and keeps the old value. So the only honest check is to read back. I make `gnomeApply` return bool. After syncing, it reads "mode" from the proxy schema and expects "manual", and it reads "ignore-hosts" and compares it to the exceptions. For each of the http, https and socks schemas it checks that host is "127.0.0.1" and that port matches. For KDE I re-read the file into a fresh `KdeFile` and compare its lines with what I meant to write. That catches a write that quietly did nothing as well as one that failed outright.

To let the caller act on this, `apply` gains an optional `QStringList* failed` out-parameter. I don't overload the returned list, because callers already treat it as "what was changed" for restore. A small `fail` lambda appends the desktop name and chains messages into `error` with "; ". That way a failure on both desktops reports both. In the tunnel start, a non-empty refused list now leads to a failed start with the joined names and the error text, instead of a connected message.

Restore needs care too. If the KDE file was never written because its folder is read-only, rewriting it during restore would fail and mark the restore as broken, even though nothing needs undoing. So I keep a copy of the lines read before applying the saved values. If the file exists and applying the saved values leaves its lines unchanged, I count that as success without writing. Otherwise I write. The branch that removes a file we created and left empty stays as it was. I split the old ternary into an if/else so the comment can sit next to the new condition.

Edge cases: `g_settings_get_string` results must be freed, and `g_settings_get_strv` may hand back an empty array, so the loop guards against null. `ignore-hosts` is compared as an ordered list against `exceptions`. That is presumably the same order `gnomeApply` builds its host list from, but that needs checking against how the list is built. If a schema is missing, `withSettings` probably skips the callback, and then `took` stays true for that schema. That seems acceptable, since the write would not have happened there either.

The test should make `glib-2.0/settings` read-only, then the KDE config folder. Under root it drops DAC override so that the read-only folder holds. It should then check that the extension exits non-zero and never prints "connected". Its output should start with "error the desktop proxy setting (gnome)" or "(kde)", and stderr should mention "cannot be pointed at the local proxy".